The GitHub client captures its token once, when it is built, so a token the user saves or removes later is ignored until the client is recreated. The app also never learns whether GitHub accepted or rejected the token it sent, so a bad token cannot be flagged to the user. In the other direction, nothing clears that flag once a working token is in place. On top of that, the current-user call cannot report the scopes of a classic token, which arrive in a response header. Finally, pull-request notifications can be filtered to only one repository at a time, when several are watched.

Right now `GitHubClient` holds its token inside `Shared` as a `std::optional<QString>`, fixed at construction. `getBytes` checks it for presence and header fit. `GitHubTransfer::run` then writes it into the Authorization header from `shared->token`. A token the user changes after startup never reaches the client. The client is probably built once and shared, so rebuilding it on every settings change would be awkward. And when GitHub answers 401, the error goes to the caller as `GitHubError::http(401)` and nothing else learns of it.

I'll have the client keep a `QPointer<GitHubCredentials>` instead and read the token at the start of every request in the new `getResponse`. The QPointer matters: the header comment will say that once the credentials are gone no token is sent. A null pointer then reads as no token, and the request fails with `missingToken` rather than dereferencing anything. The token read at request time must be passed down through `run`, including into each redirect hop, so one request uses one token throughout. Re-reading it per hop could mix tokens mid-transfer, and it would also credit a 401 to a token that was never sent.

For feedback I'll add `judgeToken`. A 401 calls `markRefused(token)` and any 2xx calls `markAccepted(token)`, both with the token actually sent. That way, if the user has swapped tokens in the meantime, the credentials can presumably ignore a verdict about a stale one. I'll call it only after the redirect branch. A 3xx says nothing about the token, and a redirect refused for leaving the origin shouldn't count either. Other failures such as 403 or 5xx leave the state alone, since 403 may mean rate limiting or missing scopes rather than a bad token.

For scopes, `currentUser` needs response headers, which `getBytes` throws away. So the transfer will now deliver a `GitHubResponse` with status, body and `rawHeaderPairs()`. `getBytes` becomes a thin wrapper that passes on the error or the body, so `get<T>` and the existing callers keep working. `currentUser` will decode the login itself and turn a `JsonDecodeError` into `GitHubError::decode`, as the generic path presumably does. It then splits `X-OAuth-Scopes` on commas, trims each entry and drops empty ones. When the header is absent, as with fine-grained tokens, `scopes` stays unset, which is different from an empty list.

The notifications filter moves from one repository to a `QStringList`, with a case-sensitive `contains` on the full name. The `GitHubApi` interface, the fake API that logs calls (joined by commas) and every caller need the new signature. The constructors take `GitHubCredentials &`, so the places that build clients and the test fixture must create the credentials object and set the token on it.

Tests should cover several things. A 401 leaves the credentials marked refused. Setting a new token clears that state, and the very next request on the same client carries "Bearer" plus the new token. A success marks the token accepted. `currentUser` returns the login together with the parsed scopes when the header is present, and no scopes when it is missing. The tokenless test must still show nothing being sent, and the notifications filter test should pass a list.